On settings sections and screens such as a purchase order, lines that come and go are put straight into a QFormLayout row: a section's red message, a field's message, a backup warning, a supplier's contact line. When one of these appears or clears, everything below it jumps. Their room should stay kept, so buttons and fields do not move under a person's hand.

SheetFit::keepRoom already makes a hidden widget keep its size hint, at least some lines of its font. Its comment speaks only of parts that come and go as a person types, though, and a QFormLayout ignores all of that for a row whose widget is hidden. It drops the whole row, kept room or not. A form does keep a row that holds a layout. The header already describes a holder for this case: an always-shown widget with the part inside it. I want something lighter that can go straight into addRow. So I am adding a static keptRow(QWidget*) that returns a bare QVBoxLayout with zero margins and the part in it. There is no extra widget, and nothing shifts from padding. I am also widening the keepRoom comment to cover screens and optional lines or rows.

Callers still have to reserve the height themselves, with keepRoom or the label's holdLines, because keptRow only keeps the row in the form. I then swap form->addRow(message) for form->addRow(SheetFit::keptRow(message)) in the settings sections, the backup section and the purchase order header. A test should check that a hidden message in a form row leaves the widgets below at the same y position when it is shown and hidden again.